When the saved settings for report 548 hold a list index larger than the list (for example a status of 7 when only three statuses exist), the filter dialog's status, summary, unit and suspension lists probably do not come back sensibly. A bad value in one list should not spoil the others. An out-of-range index should pick the list's last entry, and the status rules should still apply.

Today frmFirter548::GetCondition hands restoring entirely to FilterForm::GetCondition. Only afterwards does it force cboUnitMode to 0 when g_lDoubleUnit is 0. I still need to check how the base restores combo indexes. Probably an index past the end leaves the list with no selection, or stops the loading, and the lists that come after it are skipped. I don't want to change that base behaviour, because it serves every report. So after the base call I re-read CheckState, cboSum, UnitMode and SuspendState myself from IniStore under IniSection(). Each list is handled on its own. I skip a value that is not numeric and a list that is empty. A negative index clears the selection, and anything too large clamps to count() − 1.

Order matters. The status goes first, and I call OnStatusClick straight after it, because that rule resets the suspension list. The g_lDoubleUnit override stays after the loop. A test should set CheckState 7, SuspendState 2 and cboSum 9. It should then expect the status at index 2 (结案), the suspension at 0 and disabled, and the summary at 1.